The CV-trigger scan and the envelope output scaling in the trigger plugin go through every sample one at a time, which costs more than it should on the audio thread. Long stretches where the gate does not change, and the envelope's affine mapping, should be handled more cheaply. The output must stay sample-exact, including crossings at any position and NaN inputs, which count as below the threshold.

Today ScanCVTrigger compares input[i] > cvThreshold against gateOn for each frame and advances one sample at a time until it finds a crossing. Most of the time nothing crosses, so that per-sample branch is pure overhead. I'll add a fast path at the top of the outer loop. It checks a group of eight samples, counts how many sit on the gate's current side, and skips the whole group only if all eight do. Counting without an early break keeps the inner loop branch-free, so the compiler has a chance to vectorise it. When a group is mixed I fall back to the existing per-sample logic, so crossings land on exactly the same frame. After the fast loop I need an i >= frames check, because it can run to the end of the block. A NaN compares false, so it reads as below the threshold, the same as in the scalar path.

For the envelope mode I'll swap the hand-written x * span + low loop for SampleLoops::Map. I probably need to check that Map allows in-place use when output is both source and destination. The test should cover a slow sine and a jagged signal with crossings at every offset inside a group and periodic NaNs, and assert that the gate matches input > 0 at every sample.